Settings files are read and written carelessly today. Every read loads the whole file, whatever its size. Pointing the program at a FIFO, a device or a folder can hang it or fail in odd ways. A huge file costs memory in proportion to its size. Each read also decodes every line of the file just to find one key. Separately, a colour written with leading zeros, such as 0x00000000FF, is rejected as an integer. Odd or oversized files should read as defaults and refuse writes, lookups should stay cheap, and leading zeros in hex values should be accepted.

Today readContent opens the path with QFile and calls readAll, with no check on what the path is or how big it is. A FIFO blocks the read, a device streams without end, and a multi-gigabyte file is loaded whole. Then splitLines decodes every line from GB bytes into a QString, trims it and builds a vector of Line records, all to answer one lookup. writeString repeats the same pattern: it checks file.exists(), opens, reads everything and copies the content with left and mid. Its refusal depends on exists() and open() succeeding, not on the file being a regular one of reasonable size.

I want a single guarded reader that fills a QByteArray only for a regular file under a size cap, with a result the caller can tell apart. readString treats anything but Done as "use the default", which covers missing, unreadable, odd and oversized files. writeString throws only on Refused, so a missing file still starts from empty content, while a file that exists but is unreadable, too big or not a regular file is probably reported as Refused rather than overwritten. The cap goes in the header as maxFileBytes, 256 MiB, with a comment explaining why. isReadOnlyFile is now checked up front before any read, instead of only inside the exists branch. That seems harmless, since it concerns files that exist.

Line scanning moves into a separate scanner that works on byte offsets and decodes only what is asked for. That means section and key names during matching, the key name when rewriting, and the value. I prefer this to keeping splitLines and just capping the file size. A large but legal file would still be decoded in full on every call. Byte offsets also let writeString splice the output with append on constData, and reserve up front the most it can need.

For the value, storedValue trims leading blank bytes and strips one pair of matching quotes while still working on bytes. This is sound for GB encodings because space, tab, CR, VT, FF and both quote characters are below 0x30, and a trail byte is never that low. I rely on the scanner to give a valueEnd with trailing blanks already dropped, as trimBlanks did before; that needs a look when I wire it up. Only maxBytes + 4 bytes are decoded. A character never shrinks when re-encoded, so the existing prefixLength cut still falls inside that window. The behaviour should match the old path for any value, including one just over maxValueBytes with a multi-byte character at the boundary.

readInteger currently rejects any hex literal with more than eight digits, so a zero-padded 0x00000000FF fails. I walk the digits once, skip zeros while the value is still zero, and count only significant digits against the limit of eight. A ninth significant digit still returns the default, and a non-hex character still rejects the whole value. 0xFFFFFFFF still maps to -1, and an all-zero literal gives 0.

Tests should cover the following. A FIFO, a folder and an oversized file each read as the default, and a write to each throws without touching it. A missing file is created with a new section. The first matching key wins across duplicate sections, and new keys go to the first occurrence of their section. Replacing a key keeps its original spelling and CRLF. Blanks and quotes around values are handled, and cutting a value at 2047 bytes does not split a two-byte character. Leading zeros in hex values work, while nine significant digits still fail.